The minimal SDL startup program prints "first frame drawn" when its frame is presented, but it gives no figure for how much processor time its main thread spent getting there. The startup benchmark sets this program beside the game, so it needs that cost, not only wall-clock time, to compare the two fairly.

Today the program builds a software renderer on a headless window, draws one PNG and one CJK glyph, and calls SDL_RenderPresent. It then prints "first frame drawn", flushes stdout, and waits for stdin to reach EOF so its memory can be read. The message marks when the frame appears, but it says nothing about how much CPU work went into reaching it. Wall-clock time alone mixes in scheduling and I/O waits. I want the main thread's processor time reported on that same line, at the moment of presenting, matching what the game reports.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime right after the present. I'm choosing the thread clock over a process-wide clock because SDL or the font and image libraries may start helper threads, and I want the main thread's cost alone. That needs <time.h>. I'll print the figure in whole milliseconds, and the header comment should say the line now carries it. The line still begins with "first frame drawn", but the bench's parser probably needs a look so it matches that prefix and reads the number in parentheses. A test should check that the line is still printed and flushed before stdin is read, and that the value parses as non-negative milliseconds.